When one parameter interval is vastly narrower than the other, for example u on [0, 2π/10^7] with u scaled by 10^7 in the formulas, the 2D contour comes out broken into dots. The lines running along the narrow interval are lost even though the figure is the same torus. The contour of such a stretched parametrisation should match the ordinary one and be followed just as finely along both intervals.

Today the contour follower measures everything in raw parameter coordinates. GetNearestZero2D builds its search direction as the plain perpendicular of dirSignaller − thePoint and compares its length against gDatos.escala2D. GetFirstPair2D places its 16 probes on a circle of radius gDatos.radio2D, and GetNextPoint2D, GuardaSegmento and SigueBorde size their steps by gDatos.maxLongitudSegmento2D. All of these follow from the rectangle's overall size, which the wide interval dominates. Across a narrow interval, one step or probe circle therefore spans the whole width many times over, and the lines along it cannot be tracked.

Rather than changing how gDatos computes its scales, I'll describe a rescaled plane: divide u and v by powers of two g so the narrower interval is stretched to about the other's width. This only happens when the ilogb exponents of the widths differ by more than 5; otherwise g stays (1,1) and nothing changes. The radius, max segment length and scale are recomputed from the stretched diagonal the same way the plain ones come from the real one. Powers of two keep the scaling exact. Escala and Desescala convert differences between the two planes, and MargenEscalado gives the interior margin in those units. Zero or non-finite widths must fall back to the plain plane. The callers then need updating: the search direction and natural gradient, the probe circle, segment counts, border steps, and theInitialStep. The test should use tori stretched by 10^7, 10^-7, 10^12 and 1000 and check that their contours match the unstretched one.